Three of the extension modules (commands, namespaces, variables) each keep their own copy of the same plumbing. Each looks up _tkinter.TclError itself. Each keeps the "::__orvex__{cls}_{id}_tmp" default name template. Each formats temporary names its own way. The two temporary classes also differ slightly in how they read the class name. I want one shared definition, so that temporary commands and namespaces are named consistently and the copies cannot drift apart.

Today the namespaces module keeps its own TclError pointer behind a tcl_error() accessor. The commands module has a separate tcl_error global, a default_template, and a kwnames_cls_id tuple. The variables module also carries its own template and cls/id keyword tuple. The two temp_init functions build the name slightly differently. TempTclCommand uses self.__class__.__name__ and a vectorcall of format. TempTclNamespace uses Py_TYPE(self)'s __name__ and call_method_keywords. These agree for ordinary instances but could differ if __class__ is overridden. I am moving the TclError import and the template into this shared module's init, because it already runs before define_variables and define_commands. I am also adding one temporary_name(self, template) helper that uses self.__class__.__name__ and formats with cls and id keywords. That matches what the command class does today, so the namespace class changes behaviour slightly in that corner case.

The other modules then have to drop their duplicates. They should call tcl_error() instead of the old global, and pass the shared template as the default in their __init__ signatures. The per-file Name n_format entries go away. super_of also has to live somewhere shared, since the namespaces module switches to it; I still need to check where the declaration ends up. A test should check several things:
- the default names of TempTclCommand, TempTclNamespace and any subclass, including the class name and id(self);
- a custom template argument;
- TclError from delete or from namespace exit is still swallowed while other errors still propagate.